The end-of-test check still counts live COM-style media objects. The media layer now runs on GStreamer engines, so that count no longer tracks what a test leaks. Each test should fail if any playback or recording is still alive once it ends, with a message that says so.

Right now the listener's OnTestEnd polls media::LiveComObjects(), pumping the message loop every 10 ms until the count reaches zero or kSettleTime runs out. If anything is left, it reports "media objects are still alive". That counter comes from the ComBase layer. Playbacks and recordings are now built on EngineFront, which is getting its own atomic live count behind LiveEngineFronts(), raised in the constructor and lowered in the destructor. So the check should ask that count instead. Tracking the one base every playback and recording shares is simpler than adding a counter to each class.

The settle loop and the deadline stay as they are. I'm rewriting the comment, though. Streaming threads holding references is no longer the concern. What still applies is the program letting a playback or recording go from a queued callback, so the pump is still needed. The failure text should name playbacks or recordings. The conversion test that waits for the program to release everything needs the same switch.